A participant can start a try under a root or branch ID that its own confirm/cancel callback will later refuse as too long. That try then runs with nothing able to undo it. Such IDs should be rejected before any try runs, whether the long ID comes from the coordinator or from the incoming request, with the usual begin or join error codes.

Separately, a nested branch (one called by another branch rather than by the root) whose try fails can deadlock with its parent's cancel. Its failure should still end the branch, without stalling the caller.

The callback handler now refuses confirm and cancel requests whose root or branch ID exceeds `kMaxXidBytes`. It does this before it remembers anything about them, which keeps the branch guard's memory bounded in bytes. The proxy still takes part with any ID. `TxnBegin` hands back a root ID and `TxnJoin` hands back a branch ID, and the try runs under whatever they return. If either ID is too long, a later cancel is refused and the try's effects can never be compensated. So `TransactionProxy::Do` has to apply the same `XidsFit` check itself, before the try.

For a root, I check the returned root ID right after `TxnBegin`. I check it against itself, because there is no branch ID yet. If it is too long, I turn the result into an error that reads like an ordinary begin failure, "Transaction begin failed, Msg:[...]". It then falls through to the existing SY99999981 path, so logging and the error shape stay as they are.

A branch has two sources of trouble. The root ID comes from the request, and checking it before `TxnJoin` means we never register with the coordinator at all. The branch ID comes back from the coordinator, so it can only be checked after the join. Both failures reuse the join error text and flow into SY99999980. In the second case the coordinator has a participant that never tried, but its cancel would be refused anyway and there is nothing to undo. I keep the message short and neutral, "a root or branch ID is longer than 256 bytes", and never quote the ID itself.

The deadlock is a separate problem. A nested branch is one whose `ParentXID` differs from `RootXID`. When its try fails and it ends synchronously with failure, the coordinator cancels the parent branch. That cancel waits in `BranchGuard` for the parent's try to finish. The parent's try is blocked waiting for this branch's HTTP reply, which is waiting on the end call. No one progresses until the time budget runs out.

The fix is to send that end on its own task through `EndAsync`, so the reply goes back first. I apply this on both failure paths. One is `EndFailedTry` when the try throws, where the condition becomes root-with-`AsyncDoEnd` or non-root nested. The other is the not-ok result path under `TryFailedIgnoreCallbackCancel`. A direct child of the root still ends synchronously, because its parent is the root, which has no guarded try to wait on. I prefer this to making cancels skip the guard, because the guard is exactly what ensures a cancel undoes a try's work.

There is also a self-wait inside the branch. In the catch path the try has already ended, but the guarded entry is probably only left later. A cancel of this same branch called back during `EndFailedTry` would then wait on it. So I call `guarded->Leave()` first thing in the catch. `Leave` already tolerates being called again, since the key empties once left.

Tests should pin three cases. A long root ID from the coordinator gives SY99999981. A long root ID on the request gives SY99999980 with no participant joined. A long branch ID from the coordinator gives SY99999980 after a join. In all three, no try runs and the text mentions "longer than 256 bytes". A further test should have a try that calls a nested branch service which fails. It should check that the outer call returns and that the parent gets cancelled, rather than both hanging.